The code still carries the old prefix-letter naming: the main window is TNummora, pages, dialogs and records are TOperationsPage, TfEmail, TfDetails, TfRecipient, TContact and so on, and the account type passed to the payment services is a bare int compared against a constant. These names say little about what each thing is, and an int lets any number through where only an account kind makes sense. I want plain, descriptive names for the main window, pages, dialogs and records, and a typed account kind in the payment hooks. The program's behaviour should not change.

The operations part of the main window builds the operations page into the "tsOperations" tab and connects its view and e-mail actions and its row activation to the window's handlers. It installs the payment services: a recipient picker that runs a TfRecipient dialog over the contacts, an addContact hook that fills a TContact and stores the number as LRID or EgoldID depending on whether the int type equals kAccountTypeLibertyReserve, plus the e-mail notice and record-payment hooks. Around that sit the recent-payments fetch, the details dialog built from TDetailsFields, and OpenEmailNotice, which fills a TEmailSetup and creates a TfEmail. None of this logic is wrong. What is wrong is the vocabulary: a T or Tf prefix tells a reader nothing, TNummora does not say it is the main window, and TfTasks hides that it is the events window.

So I rename throughout, and the main window's header and its other parts change alongside this file. TNummora becomes MainWindow, TMainWindowSetup and TMainWindowHooks become MainWindowSetup and MainWindowHooks, TOperationsPage becomes OperationsPage, TContactsPage becomes ContactsPage, TRecentPaymentsFetch becomes RecentPaymentsFetch, TPaymentServices becomes PaymentServices, TfRecipient becomes RecipientDialog, TfDetails becomes PaymentDetailsDialog with DetailsFields, TfEmail becomes EmailNoticeDialog with EmailSetup, TContact becomes ContactRecord and TAccount becomes AccountRecord. Every member-function pointer in the connect calls, such as &MainWindow::ViewDetailsExecute and &OperationsPage::RowActivated, has to follow, as do forward declarations and the tests that look widgets up by type, for instance findChild<OperationsPage*>.

I considered keeping the old names alive as aliases so the change could be spread out. I do not want two names for one class; half the code would keep using the old ones and the point would be lost. Renaming everything in one step is mechanical and the compiler finds every missed use. The object-name strings the UI and tests rely on, "tsOperations", "tsContacts", "PageControl", "ePassword" and the like, stay as they are: they are widget names, not type names, and changing them would break lookups for nothing.

The one change beyond names is the account type. pickRecipient and addContact take an AccountType rather than an int, and the contact routing compares against AccountType::LibertyReserve. As a scoped enum it no longer converts from an int, so a caller that still passes a raw number stops compiling instead of silently landing on the e-gold branch. That means the std::function signatures in PaymentServices must change to match these lambdas, and the payment dialogs that call the hooks, and RecipientDialog's constructor, need a look so they pass and accept AccountType. The test helpers that still build accounts with a plain 1 or 0 through MakeAccount probably stay as they are, but I should check where those numbers meet the new type. The longer addContact signature also needs rewrapping.

Edge cases are few because behaviour is meant to be identical. Anything other than LibertyReserve still goes to EgoldID, so that branch keeps its meaning. The modal handling in EmailDetailsExecute, where the notice opens under the details dialog and moves to the main window when the details close, changes only in the pointer's type. The on-top flag still applies to the picker, the details dialog and the notice. Since Qt's meta-object code follows class names, qobject_cast and findChild by type must use the new names everywhere.

For tests, the existing ones, renamed, should still pass: screenshots of the login, new-profile, account-editor and main-window dialogs, contacts added through AddContact, and payments recorded through hooks.payments.recordPayment appearing as operations rows. I would add a check that addContact with AccountType::LibertyReserve offers a contact with the number in LRID and an e-gold type puts it in EgoldID, since that is the only place where a condition's form changes.